When a render or AVI write fails, is cancelled, or is killed partway, the output file is overwritten or deleted, and a good earlier video is lost. The existing file should stay untouched until the new one is complete. Tests need to show that old bytes survive and that no stray temporary files are left.

The writer seems to open the output name directly. A failure mid-loop leaves a short file there, and CloseAVIFile(true) deletes whatever sits at that name, which can be a previously complete video. The other changes move writing to a hidden sibling file named "." plus the output's filename plus "." and some suffix. That file probably replaces the output only once it is finished. The tests then have to check two things: that the old bytes are unchanged and that no dot-file is left behind. This file holds the shared test helpers, so that is where those checks get their support.

I'm adding ReadBytes, which reads a whole file into a string. It returns "" when the file can't be read, because the stream is simply empty. HiddenFiles lists the names in a TTempDir that begin with '.', and it needs a new Path() accessor on TTempDir. ErrorOf is currently local to the AVI creator tests. I'm moving it here, which means including MorphError.h, so the other suites can share it. The HiddenFiles check uses front() on the filename. That assumes every entry has a non-empty name, which directory_iterator always gives.